When a logout removes the account whose node is selected in an explorer window, the window title keeps showing the name of the node that no longer exists. The toolbar actions also stay as they were, as if that node were still selected. With nothing selected, the title should go back to the default "Nuvel Surfer" caption, and the actions should match the empty selection. The title should then follow the next node the user picks.

Today on_node_selected returns at once when it gets a null object. The title set by the last real selection therefore stays, and update_actions is never called for the empty selection. A logout takes the account's subtree away, so the selection probably drops to null through this same path. The window then shows a stale folder name. I will handle the null case properly. It will set the title back to the caption the constructor uses and refresh the actions. To keep that caption in one place, I will hoist the "Nuvel Surfer" literal into a file-level constant that both the constructor and the handler use. That avoids a second copy that could drift apart. The non-null path stays as it is.

The test selects alice's folder "hello" and checks that the title reads "hello". It then clicks the visible toolbar Logout button, answers OK, and confirms there are no logins left. It expects the title to be "Nuvel Surfer" and the path box to be empty. Finally it clicks the server item and checks that the title becomes the server's name, so the title still follows later selections.